The entry store keeps module-wide buffers for its reads. A find returns a pointer into a single shared record that the next find overwrites. The document identifier read has the same problem. The store also calls into auditing itself, through hooks that the audit store installs. The result is that two finds cannot be held at once. A caller that keeps a found entry is open to silent overwrite. The storage layer also decides audit policy. The store should read into records its caller owns. Storing, reading and deleting the document identifier pair should be plain operations, and the decision of whether to audit belongs to the entries layer above.

Today ODBCFindAuthEntry binds its columns to g_findBuffer and returns &g_findBuffer. That pointer is only good until the next find, as the header comment says. ODBCGetDocGUID works the same way: it returns g_guidBuffer. The list reads each have their own static row: g_listBuffer, g_rangeBuffer and g_historyBuffer. Those rows serve only as fetch scratch before a memcpy into the growing array, so nothing depends on them lasting between calls. ODBCAddNewAuthEntry takes a docGuid and finishes by calling AuditNewDocument. ODBCDeleteAuthEntry checks AuditingOn() and then calls clearComplete and deletes the guid pair. All of this hangs off g_auditHooks, which ODBCSetAuditHooks installs.

The shared find buffer is the real hazard. ODBCAddNewAuthEntry itself calls find repeatedly while it probes for a unique reference, and any caller holding an earlier result loses it. My plan is to have find take an `into` record and bind the columns straight to it. On a fetch that finds nothing, the driver writes nothing, so *into stays as it was. The header needs to say that. Find returns into or nullptr with the same errorFlag meaning as before. A null `into` becomes a failed search with flag 1, and its check sits next to the table check. ODBCFindCurrentAuthEntry just passes `into` through. In ODBCAddNewAuthEntry the uniqueness probes read into a local `present`, since only whether a row exists matters there. For the list readers I can drop the row parameter of ReadEntryList and use a zeroed local row. ODBCGetAuthHistory gets the same treatment.

For the guid read I could allocate or return a std::string. A reference to a char array of kDocGuidMax + 1 keeps the current bound fixed in the type, though, and `sizeof into` still gives the right length for the memset and SQLBindCol. The function then returns bool: false when the reference names no row (NamesNoRow), when preparing or executing fails, or when nothing is fetched. A NULL column gives an empty string.

Auditing comes out of the store entirely. The StoreAuditHooks struct, ODBCSetAuditHooks, AuditingOn and AuditNewDocument all go. In their place I add ODBCInsertDocGuid(reference, docGuid) and ODBCDeleteDocGuid(reference). Insert keeps the refusal of identifiers longer than kDocGuidMax, but it no longer logs; the caller decides what to report. Delete must not run with a reference that NamesNoRow flags. Bound cut to 31 characters, that reference would name another entry's pair, so I return 0 there. ODBCDeleteAuthEntry stops touching the guid table. The entries layer above has to take over this work: check whether auditing is on, store the pair after an add, and clear the audit and pair on delete. That code, and every caller of find, FindCurrent, AddNew and GetDocGUID, still needs a look and an update.

The history cursor gets two small helpers, ODBCFetchAuthHistoryRow and ODBCCloseAuthHistory. With them a caller such as the history spool job can walk rows without touching SQLFetch or the statement handle. Fetch clears NULL columns only when it returned a row. The header should say that no other statement may run while the cursor is open, because everything shares ODBCStatement().

The tests should pin down several things. Two finds into different records both stay intact. A find that misses leaves the record unchanged and returns null with flag 0. A null `into` fails. A guid of exactly kDocGuidMax characters round-trips, and a longer one is refused. Deleting a pair by an over-long reference removes nothing. Add no longer writes a guid pair at all. The existing tests that passed nullptr for docGuid, or relied on the shared buffer, have to change along with the new signatures.